Source preparation still writes its temporary file through a general text-producer indirection. That indirection was meant to serve token records as well, but only normalized text goes through it now. The lexer options are also built by hand in two places from the same settings. The wanted outcome is that preparation writes normalized text directly and that the options come from one place, so the two paths cannot drift apart. There should be no change in behaviour.

Today compareNormalized passes prepareFile a TextProducer built by normalizedText(normalizer, settings). prepareFile then writes through writeProduced using function pointers for start, hasText, fill and dropPiece. Token comparison no longer goes through that path: startTokens starts a Lexer directly. So the producer's start, hasText and dropPiece hooks are dead weight, and so is the stored settings pointer. I'll have prepareFile take the Normalizer itself, and writeNormalized will ask textInputMore and normalizerFill directly. The producer shrinks to just fill, and normalizedText drops its settings argument, so the sweep's call changes to match. Every prepareFile caller changes too, including the two test helpers. Whether anything still uses the other producer fields needs a look.

startTokens and the sweep's compareOpen each fill a LexOptions from settings.comments and settings.sortedIncludes. I'll move that into one lexOptions(settings) declared beside newRunState, so a new lexer option can't be missed on one side. Tests should pin down that prepared temp files are byte-for-byte unchanged, that an empty or unreadable source is still reported unreadable, and that --comments and --sorted-includes give the same verdicts in both the single run and the sweep.